The answering code keeps private copies of rules that other parts of the project also need. It decides whether a key is a fixed line by checking whether a dialled code came out non-empty. It groups and decodes non-ASCII bytes of an input number in its own way, building a string for each character. It writes keys in decimal with its own loop, and it rebuilds the area and type string-table descriptions by hand. These copies can drift apart. Each rule should have one definition, so every caller treats keys, text and tables the same way.

Today `Answerer` decides `ownCode` by checking that `answer.key < kFixedKeys` and that `fixedCodes[answer.key].plain` is non-empty. Whether a key is a fixed line is therefore inferred from what `AreaCodeOfKey` happens to produce. That function hard-codes its own ranges: 10 up to 1000, and 8000 up to 9000. `CollectAreaCodes` uses the same trick with a separate `key < 9000` bound. There are three places that must agree and no single statement of the rule. I want one predicate, `IsFixedLineKey`, together with its end bound `kFixedLineKeyEnd` from the key-derivation header, used by all three. `fixedCodes` is then sized by that end bound. The precondition is that the predicate only holds for keys below `kFixedLineKeyEnd`. Otherwise indexing `fixedCodes[answer.key]` goes out of range, so I need to confirm that in the header. With the predicate in place, `AreaCodeOfKey` can return early for keys that are not fixed lines. It can also split on `kLongCodeKeys` instead of repeating the literal ranges.

`ReadNumber` has a fast path for ASCII. For any other byte it gathers following continuation bytes, up to four bytes from the lead, and hands them to `Utf8ToUtf16`, which allocates a `std::u16string` per character. The grouping is its own. A stray continuation byte counts as a lead and swallows the continuation bytes after it. How that run decodes depends on a converter that was written for whole strings. The shared reader `ReadUtf8Char` settles this per character. It turns leads F5–FF, C0 and C1 into one U+FFFD of length 1. A truncated sequence becomes U+FFFD covering the bytes consumed so far. It also rejects overlong forms. Pairing it with `PutUtf16` writes one or two units straight into `units` without allocating. I keep the `n + 1 < 260` guard for each unit so a surrogate pair cannot overrun the buffer. I keep the outer `n + 2 < 260` bound and the zero terminator as they are. One subtle point is that ASCII no longer takes a separate branch. That is fine because `ReadUtf8Char` returns length 1 at once for bytes below 0x80.

`AppendKey` carries a ten-digit reverse formatter. I would rather call `FormatDecimalKey` with a `kKeyDigits` buffer so that keys are written the same way wherever they are printed. This depends on `kKeyDigits` being large enough for any `uint32_t`; the old loop relied on ten digits for that.

The area and type `StringTable` literals are also repeated in `CollectAreaCodes`, `AreaName` and `TypeName`. They can be replaced by `AreaTableOf` and `TypeTableOf` from the directory header. That is purely mechanical, and the fields stay in the same order.

Tests should check several things. Every key from 10 to 999 and from 8000 to 8999 still gets its own dialled code, "0" plus the key or "08xy", and a key just outside each range gets the directory's code instead. A number with an overlong slash or NUL, a stray continuation byte, a truncated sequence and a four-byte character should each decode to the expected units. Keys 0, single-digit values and `UINT32_MAX` should be written correctly by `AppendKey`.